When building its fonts, the font cache asks the installed-font probe about the same face names again and again, because several fallback chains share faces. Each face should be probed only once per cache, and a test should guarantee it.

Right now FontCache::create hands m_installed straight to chooseFace. Every layout entry with a distinct font walks its fallback chain, and that calls the probe for each candidate face. The chains share faces, so one face name gets probed once per font that reaches it. With the real probe, isFaceInstalled, that is probably a repeated system query for an answer that does not change during the cache's life. I will memoise the answers in the cache itself. The cache keeps a small list of face/answer pairs, and create passes chooseFace a lambda that looks there first. chooseFace and the FaceProbe type stay unchanged. create is const, so the list has to be mutable. There are only a handful of faces, so a vector with find_if is enough and a map is not needed.

The test gives FontCache a counting probe that answers true only for L"IPAPGothic". It requests a font for every entry in window::layout(), then checks two things: at least one face was asked about, and every face was asked about exactly once. Because the probe answers false for most faces, chooseFace walks deep into the chains, so the shared faces really get reached more than once.